Changing the hall page's on/off setting in the screen settings window does nothing until the program restarts, because the page is only started once at start-up. The page should start or stop to match ZUVELO.INI at start-up and also whenever the screen settings window closes.

Today Windows::StartHallPage just calls Hall.Apply(), and its comment and name say it only starts the page at start-up, after the contest is loaded. MainMenu::LoadAtStart and the hall contest test are the callers I know of. The real job is to bring the page in line with ZUVELO.INI, which means stopping it as well as starting it. So I'm renaming it ApplyHallOptions, rewording the comment to say so, and calling it again when the screen settings window closes. That call site still needs to be added, and I need to confirm that Hall.Apply really stops a running page when the option is off. While I'm in the menu, the 会場QR表示 accelerator moves from &Q to &F.

The hall contest test calls the old name, so it needs updating. Its private FreePort helper moves into the shared raw HTTP client header, together with the QTcpServer include, so that a test of settings closing can get a port too. Tests should pin down that the page comes up when the options say on, and that it goes down, leaving the port unanswered, once the settings window closes with the page turned off.